When a tool replaces the election database with the empty template, the new database's record of acts (the ocorrências record) starts blank. Nothing in it says that a replacement happened or which record came before it. Anyone auditing the acts later therefore cannot tell that the history was cut off, or connect the new record to the one it replaced.

After such a replacement, the new database's record should open with an entry for the switching action. That entry should be linked to the last act of the database that was replaced, so the chain of acts stays traceable across the switch.

Today CopyAndReplace checks for the template, asks for the administrator password and disconnects the Record and Form connections. It then replaces the file and shows texts.done. The template's ocorrências table is empty, so the record simply starts over and leaves no trace of where it came from. DatabaseWipe and the backup import are getting the same treatment. For consistency I'll use the same ActRecord calls as DatabaseWipe here: Forget, then StartNewChain with Act::Ferramentas, the action's name and the previous head.

The previous head has to be read before DbConnections::Disconnect. After the replacement the file holds the template. So I take it right after the password confirmation, through a small RecordHead helper built on TConnection. That helper returns empty when the table doesn't exist, and also when reading throws, because an unreadable or old database has no head to carry over and that shouldn't block the switch. When no database file exists at all, the head stays empty too. ActRecord::Forget is needed before starting the new chain. It probably caches state from the old database's chain, and appending with that cached state would link to the wrong head. Writing the first act can fail on the fresh connection. In that case I log it with TryLog and still report success, since the file itself was replaced. Failing the whole action at that point would misreport what actually happened on disk.

I could reuse ElectionFiles::ReadRecord, but that reads the whole table when only the last row's hash is needed. OcorrenciasTable::Last is cheaper and enough here. Tests should check three things. After a switch, the new database's first record entry names texts.name. Its chained predecessor equals the old database's last hash. And a database without the table produces a chain with an empty predecessor.